When `tallowick phone` decides or undoes a card the agent does not hold, because the id is mistyped or the card has already gone, the agent drops the message without any reply. The command still prints that the card was trashed, kept or withdrawn and exits 0, so a script or user believes something happened when nothing did. The command should check first that the agent knows the card. If it does not, it should send nothing, print a single line naming the card and what was not sent, and exit 1.

For a notice step, runStep calls sendNotice with the Decision or Undo message. Then it prints a note such as "<id>: trashed" or "decision withdrawn" and returns 0. The agent answers neither message. It also drops one whose card is not in its smart deck, and it says nothing when it does. sendNotice therefore cannot tell a decision that was acted on from one that was discarded. The only way to know ahead of time is to do what the agent does, which is to look the card up in the smart deck before sending.

I will page through the deck with DeckNext on DeckID::smart, in pages of 100, and scan each QueueBatch for the id. A page shorter than 100 is the last one. If that page ends without a match, I write "the agent has no card <id>; <what> not sent" to err and return 1 without calling sendNotice. A failed request goes through failure, and a Refused reply goes through refused, the same as for other requests. I keep the decision and undo pointers from before the send so the note afterwards uses them and does not look them up again. Hello and other step kinds are left unchanged. Each decision or undo now costs at least one extra round trip, and a large deck costs more. That seems acceptable next to a false success. It assumes the agent pages by offset as `after`, which still needs a check against the agent.

The tests need a fake agent that pages a real smart deck. The existing shared-connection test must now expect a DeckNext{smart, 0, 100} before each Decision. A new test should use more than one page of cards, for example 250, so the lookup has to move past the first page. It should check that decide and undo of an unknown id exit 1, print nothing on out, print exactly that err line, and send no Decision or Undo. It should also check that the last card in the deck is still found.